A scenario can set a sample rate that is too low to represent its waveform. For example, 100 Hz with a 50 Hz frequency is accepted today, and the resulting record cannot show the signal. Validation should reject any sample rate that is not above twice the configured frequency, and name sampleRate as the problem key. The sampleRate help text should also state this requirement so users know about it up front.

Today checkValues checks the sample rate only against its own bounds, which are above 0 and at most kMaxSampleRate, and it checks the duration and sample count. Nothing relates the sample rate to p.frequency. I want a Nyquist check that reports on "sampleRate". It should run only when sampling is otherwise usable, when frequency is usable, and when it is positive. Under those guards a bad frequency produces a single problem on its own key instead of a second, confusing one on sampleRate. I write the condition as !(s.sampleRate > 2.0 * p.frequency) rather than sampleRate <= 2f. Exactly twice the frequency is rejected because it is not "above", and a NaN would also fail the check rather than slip past it. The message gives both numbers and says "above twice the frequency". I put the check before the samples computation, so it does not touch that logic.

The sampleRate entry in scenarioKeyHelp needs the same wording so the documented rule matches the check. For tests, a malformed case with sampleRate 100 and frequency 50 should produce a sampleRate problem containing "above twice the frequency". The existing negative-frequency case should still report only on frequency.